On processors with AVX2, the encoder still does its per-block work for class 6 one step and one block at a time. Each block goes through the forward DCT and then a separate quantise call. Each block of an MCU is then Huffman-coded by its own call, which reopens the bit state every time. Encoding should take a faster path where such fused or batched forms exist. The output bytes must match today's exactly. Tables and processors without those forms must keep working as they do now.

Today mcu_coefficients calls t->fdct_current and then t->quantize_current on every block, with st->enc_recip for the component's table. encode_sequential then loops over the components and, for each component, over its h×v blocks, picking the DC and AC tables and the predictor and calling the table's block encoder once per block. Two kinds of per-block overhead come with this. The coefficients pass through memory twice between the DCT and the quantiser. The entropy coder loads and stores its bit state once per block, even though an MCU's blocks always go out back to back.

The dispatch table's slots are plain function pointers, so the core cannot tell on its own whether a combined kernel exists. I will ask the vector layer, through vector_fdct_quant_of and vector_blocks_encoder_of, for the fused forms. These return null unless the current slots are exactly the pair the fused kernel reproduces. That keeps the other classes, user overrides and non-AVX2 machines on the old two-call path. I am not adding new table slots because every class's initialiser would have to fill them in. Looking the forms up from the slots already installed keeps them correct whenever the slots change. In mcu_coefficients I look the fused quantiser up once per MCU, before the component loop. The mode-0 path, which leaves the coefficients as they stand, still skips both steps.

In encode_sequential I fill in the MCU's job list once, before the MCU loop. The tables, the predictor pointer and the buffer offsets (block_offset + k, times 64) do not change from MCU to MCU, so one list serves every MCU. The list has a fixed 64 entries. If the blocks would overflow it, I clear encode_blocks and fall back to the per-block loop rather than write past the array. A negative return from the batched call is an error and is returned at once. The old loop then runs only when encode_blocks is null. The restart logic after the MCU, whatever it does, still needs a check that it sees the same output state.

Tests need to show that the batched encoder writes the bytes of n single calls, to memory and to a file. The cases must include a buffer end reached partway through and predictors shared across jobs. A Huffman table with a missing code in a later block must still yield JPEG_ERR_HUFFMAN. The AVX2 single-block encoder has to match encode_block_v64 byte for byte, and it is skipped on processors without AVX2. The fused DCT and quantise kernel should give the same coefficients as the two separate calls.